The DEF copy that writes the placement recognises the COMPONENTS section by any line that contains the word. A comment such as "# END COMPONENTS is next" therefore ends or begins the section. An input whose section never ends loses everything after it. An input with two sections gets the components written twice. A file cut off after the section is copied as it is. In every one of these cases the copy silently produces a broken DEF. The writer should refuse such an input before it creates any output, and it should report the file and line at fault. The placer's early check of the DEF should judge the file the same way, so that anything it accepts also copies cleanly.

Today DefWriter::write reads the input into a stringstream and walks it with getline. Any line containing "COMPONENTS" toggles an inComponents flag, and the flag turns off only when the same line also contains "END". Lines inside the section are dropped, and writeCompBlock is called at the END line. A line that starts with "ROW" takes the next database row. Because the match is on substrings, comments count. An unterminated section swallows the rest of the file, and a second section writes the block again. Nothing checks for END DESIGN. The placer's checkDefOfDesign has its own copy of the same substring scan, so the two can only agree by accident.

I want one reader, DefInput, built from the whole text. It classifies each line as kComponentsBegin, kComponents, kComponentsEnd, kRow or other, and keeps the original text. It records a fault with a line number, and it also exposes hasComponents and componentNames. The writer constructs it before calling fopen. On a fault it prints "cannot copy %s:%u: %s" and returns false, so no output file is opened at all. Otherwise the loop switches on line.kind. An end line writes the block, begin and body lines are skipped, and a row line takes the next database row while one remains. Every other line is printed from line.text. The surplus-ROW warning stays as it is, now keyed on kind. I prefer this to patching the substring checks, because the placer check has to mirror the writer exactly, and sharing the parser guarantees that.

There are edge cases to cover. A comment on a kept line stays with that line. Comments inside the section go with it. A commented-out "#ROW b" must not be taken as a row. A comment on the END COMPONENTS line must still end the section.

checkDefOfDesign has to read through DefInput too. It should throw a Failure that gives the path, the fault line and the fault, even when the design has no cells. It then matches componentNames against the database, and its header comment needs rewording. The tests should pin down several things. The "never ends" and "two sections" cases move from copied outputs to refusals with exact messages. Refusal is also expected for an END named only in a comment, and for a file cut off after the section. In every refusal no output may be written. The comment-preservation cases must copy as expected.